The device link can only be handed one adapter, which it lists by its path, selects and opens. It cannot find adapters by itself. When several are plugged in, the user cannot choose between them. Plugging or unplugging an adapter does not update the list or reopen the one in use. When the open adapter stops answering, nothing recovers the link.

The link should enumerate the accepted adapters and list them by a readable label. The user should be able to choose among several. The link should follow hot-plug events and return the main form to its no-device state when no adapter remains.

Today the header exposes SelectAdapter, which closes the current handle and lists the given adapter as the single line of adapterLines_, currently using its path. It then stores it in selected_ and opens it, zeroing the report lengths on failure. Its only public queries are AdapterListed and AdapterOpen. UnplugPath does four things in one place: it closes the handle, restarts the library, clears the selected path and resets the device state and pages. Then it calls services_.handlers.HidCtlDeviceArrival. So the arrival logic lives outside the link, and there is no enumeration or chooser here at all.

I want the adapter lifecycle inside the link. HidConnect enumerates and keeps at most kAdapterSlots (12) accepted adapters in slots_, where slot n belongs to line n of the list. When there are several it asks the user, and a chooser closed without a choice picks slot 0. It then selects the choice with the poll timer on. HidCtlEnumerate probes an open adapter with five handshakes and falls back to a reset and HidConnect if the last one fails. ReopenDevice closes and reopens the selected adapter, or does nothing when none was accepted. HidCtlDeviceArrival and HidCtlDeviceRemove handle the hot-plug events.

To share the no-device path, I split UnplugPath. ResetLibrary only closes any handle, nulls it and restarts the library. ReturnToNoAdapter does the state reset, and a flag decides whether HideScanButton is called. That lets HidConnect, which runs with no adapter and not Upgrading, return to the no-device state without always hiding the scan button. UnplugPath itself keeps its old behaviour with the flag set. I keep selected_ as the adapter every read and write uses, and expose it through SelectedAdapter. AdapterLines gives tests and the form the labels. Lines become AdapterLabel(adapter) instead of the raw path, so SelectAdapter changes too. accepted_ is an optional vector that every arrival recreates, which separates "never enumerated" from "enumerated, none found". I also expose Services and Clock because the hot-plug code and tests need the timer and the form services.

Edge cases need care:
- More than twelve accepted adapters must be cut off, not written past slots_.
- A removal that leaves the selected adapter gone must reselect among the remaining ones rather than keep a stale path.
- ReopenDevice must do nothing when nothing was accepted.
- Reopening must zero the report lengths on failure, just as SelectAdapter does.
- HidConnect must not reset during an upgrade.

The fakes need chooser, timer and view hooks. The handlers fake still counts arrivals, which probably needs adjusting now that arrival can run inside the link.

Tests should cover several points:
- With one adapter, HidConnect lists its label and opens it without a chooser.
- With several, the chosen slot is selected, and cancelling selects slot 0.
- With none, the form returns to home with the library reset, unless Upgrading.
- HidCtlEnumerate tries exactly five handshakes before reconnecting.
- A removal relists the remaining adapters and reopens the selected one.
- UnplugPath still hides the scan button in scan mode and still triggers an arrival.